Turning a module into the flattened entry's JSON is only reachable through the loader that takes a source path and a TOML config path. I want to flatten a module already in memory, with optional argument rewriting such as weight references, so any caller can get that output.

Today the flattened module JSON is built inside load_flat_json, declared next to the TOML weight-table code. That ties flattening to reading files and a config. FlatJsonText already collects the module JSON in chunks as flatten_into hands it ops, and already takes an ArgRewriter. So the natural home for a module-to-text entry point is beside it. The config header then keeps only the config values and the weight table, plus WeightReferences as the rewriter.

I take the Module by value. Once flatten_into has returned, the text needs nothing more from the module but its header comments and the entry. Before assembling, I move out the header comments and reset the module, so its functions are freed before the joined string is built. The entry is a string_view that may point into the module's own storage, so I copy it into a string before the reset. A test should flatten with an entry viewing a module key and with a null rewriter, if that is allowed. It should also check that the output matches what the old loader produced for the same source and config.